When the installer dialog moves to a page, each button takes the skin's icon for the word it now shows. If the skin has no icon for that word, the button should keep the icon it already has instead of ending up with a blank one. For example, a skin without an "install" icon should leave the forward button on the options page with its forward icon. Blank buttons look broken, and skins are not required to ship every icon.

The dialog gives every button the skin's icon for its word on the current page: quit or about, previous or disagree, forward, finish, agree or install. I expect the code to copy the skin's icon onto the button every time. When the skin's slot for the new word is empty, that copy probably wipes out the icon the button had. The fix I want is narrow. Before swapping in the new word's icon, I check whether the skin actually has it, and if not I leave the button's current icon in place. I prefer this to falling back to some fixed default icon. The button already holds a sensible icon from the word it showed before, and keeping it needs no new table of fallbacks. I still need to confirm what "lacks" looks like in the icon type. In the test it is an icon created with zero width and height, so the check probably has to treat a zero-sized icon as absent.

The existing test fills the skin's icons with distinct widths, builds the dialog on each page, and compares the three buttons' icon widths. I add one more row for the options page. Before building it, that row empties the install icon. The expected result is quit 6, previous 3, and forward 2, which is the forward icon's width. Because this row mutates the shared database, I put it last so the earlier rows still see the full skin.